When Vendrel looks for its local help page (vdrdoco.html), an installed copy under the prefix's share/doc/vendrel folder should win over one sitting beside the program in bin, since the installed guide is the one packaging puts in place. If a copy exists only beside the program, that copy should be used. If neither exists, the lookup should report nothing and leave an empty path, not whatever the caller held. A folder with that name is not a page.

A program at prefix/bin/vendrel has two plausible homes for its guide: prefix/share/doc/vendrel/vdrdoco.html for an installed build, and prefix/bin/vdrdoco.html for a build run in place. The order matters, because a stale copy left in bin should not hide the installed one. I want a lookup on ResultViewer, FindLocalDocumentationFor, that takes the program's path and fills a TextString. It returns true only when it finds a regular file. Testing for mere existence is not enough, since a directory named vdrdoco.html would then be taken for a page. On failure it must clear the output, so callers never keep a leftover value such as "stale". The installed path is probably built from the program's folder, going up out of bin and into share. The string it returns may then contain "..", so I compare it with canonical paths rather than as plain text. The beside-the-program path is simply the program's folder plus the name, so an exact string match is fair there.

The test I plan pins down the whole sequence in a temporary prefix. With both folders made but no files, the lookup fails and leaves an empty path. With only the bin copy, that copy is returned. Once the installed copy also exists, the installed copy wins. Finally, with both files removed and a directory put at the installed path, the lookup fails again. Whatever helps the viewer open this page probably needs a look so that it uses the same lookup.